Every frame, presenting the game sends the whole 640x480 picture to the screen, scaled, even when little or nothing has changed. At larger scales in a big window or full screen that is a lot of wasted work per frame. I want a frame to send only what differs from what the screen already shows, and nothing at all when nothing changed. The screen must still always match the game's picture, at every scale and offset. After a mode switch, after another window uncovers ours, or after focus comes back, the whole picture must be drawn again.

Today present() copies the game's buffer into buffer2 and brings the whole scaled picture to the screen at frame_x, frame_y on every call. That cost grows with scale squared. My plan is to compare each frame against the previous one, probably using the copy present() already keeps, and send only the parts that differ. Tracking damage inside every drawing call would also work, but it would touch all the drawing code and is easy to get wrong. A comparison kept inside present() is local to one place.

Skipping unchanged parts only works if the screen still holds the last picture, so I need a way to force a full send. A shared flag, whole_frame_wanted, declared in desktop/display.h, does this. It has to be atomic because focus_gained sets it from the input handling, where a compositor may have dropped our picture. A new mode sets it, and so should an Expose. Where Expose is handled still needs a look; it is probably tied to reading queued X input on the main thread. The display tests cover this: one covers a window with xlogo and checks the picture after the Expose, and they also check switching to full screen and back.

The unit test has to show two things. First, every change reaches the screen. Second, nothing at all is written when nothing changed. I give screen a margin and use frame_x = 3, frame_y = 2, so any offset error shows up. At scales 1 and 2, seeded random boxes are drawn into buffer, and after each present the on-screen area is compared with buffer. Every tenth frame I fill the screen with a poison colour and present with no changes. The poison must survive, and then I set the flag again to restore the picture. Afterwards the test puts back screen, scale and the offsets. The benchmark should report unchanged frames and whole frames separately.